The scratch-home test fixture creates its own temporary root, content and home folders. It also points the game paths at them and carries its own byte read and write helpers. Other config tests need the same scratch setup, so this logic is probably duplicated elsewhere. The fixture should share one common scratch-folder setup. It must keep its own behaviour of closing the diagnostic log around each test and its profiles-folder accessor.

Today ScratchHome derives straight from the test base. In SetUp it builds a per-test root under the temp directory from the process id, suite name and test name, and wipes any leftover copy. It then creates home and content beneath it and calls gamepath::setRoots. It also defines writeBytes, which calls gamepath::forgetCache, and readBytes. Only two things here are specific to this fixture: the calls to logClose, and profiles(). Those make sure a logged failure lands in this test's own home. I'd like the shared folder plumbing to live in one config fixture header as ScratchFolders. That header probably needs to provide root, home, the fs alias, writeBytes and readBytes with the same behaviour, and to remove the root in TearDown. That part still needs checking when I write or compare it.

ScratchHome then inherits from it. SetUp calls the base SetUp first and then logClose, so the log is closed only after setRoots has pointed at the fresh home. TearDown closes the log before calling the base TearDown, so the log file is not held open while the folder is deleted. The old standalone includes can go, because the base header brings them in. Existing tests that call writeBytes, readBytes, home or profiles() should compile unchanged. Running them is the check that nothing about the folder layout has shifted.